The settings dialog is opaque to screen readers. The six colour swatches for a note's background are plain painted squares, and the box showing the note's current colour is the same, so a screen reader announces nothing useful when it reaches them. The three reminder spinner lists carry captions on the screen, but those captions are separate labels, so the lists themselves have no name. A blind user cannot tell which colour they are picking or which reminder field they are in. Each of these controls should announce a meaningful Chinese name.

In the SettingsDialog constructor, each swatch is a QLabel. It gets a cursor, is painted from kSwatchColours through fromBgr, and gets an event filter so clicks reach the dialog. The currentColour label is painted the same way. The reminder lists are SpinnerList widgets, each placed under a QLabel built from captions[i]. None of these widgets has an accessible name. A screen reader either says nothing about them or falls back to a generic role, and the colour of a swatch exists only as pixels.

The natural fix is setAccessibleName on each widget. For the swatches I want a name table parallel to kSwatchColours and the same size, kSwatches, so the colour and its name cannot drift apart. It holds char16_t literals, which QString::fromUtf16 turns into strings, the way captions already works. Each name gets a "帖子底色：" prefix so the user knows what the colour is for. I could try deriving names from the BGR values, but a human-chosen word like 青色 or 浅黄色 is far clearer. The current-colour box needs a fixed name only. Its colour changes, so naming the colour itself would need updating on every change, and that is more than this step needs. For the lists, I reuse the visible caption with a "提醒" prefix, so the spoken name always matches what sighted users see.

Other files are getting the same treatment in parallel: IconButton gains a name, and the note editor is named after its first line. This file only needs names set. Whether the swatches should also be exposed as pressable buttons, as IconButton now is, still needs a look. A test could query QAccessible interfaces for a swatch and a list and compare their Name text against the expected strings.